The value chips don't show whether a parameter is being modulated, or by which source. A player looking at a knob can't tell that an LFO or velocity is routed to it. Each modulated destination's chip should carry the colour of its routing source, and that colour should follow routing changes as they happen.

The header already declares slot searches. Routing takes over the first slot in use on a destination, and sourceIndexForKey maps a drag key to a source index. Nothing answers the reverse question: which source drives this destination. To answer it, the chip needs two helpers. sourceRoutedTo returns the source (1..7) of the first slot in use on dest, found the same way routing finds it, and 0 when none is. keyForSource turns that index back into a drag key, and the chip already gets its colours by drag key. Dest 0 ("off") must return 0 whatever slots hold it. keyForSource must return empty for 0 or anything past the source rows.

In the chip, for destination parameters, I watch every slot's Source and Dest parameters but not the amounts or curves, because only source and dest decide the routing. On a change I recompute the key and repaint only if it differs. Tests should check off, unrouted, the first slot winning, and out-of-range keys.